In the editor window, the undo history is bound to the window's command handling. The command layer keeps its own undo stack, writes the Undo and Redo captions itself, and calls the map directly after opens, typing and drops. Only opens that go through that layer clear the history and refit the map.

Undo should work on the open file as part of the editor, and each part of the window should follow what changed. Ctrl+Z with unsaved field edits should first discard those edits, leave the file untouched and turn Save off. It should undo the last file step only after that.

Today EditorCommands builds an EditorHistory as a Qt child, wraps a QUndoStack, and listens to its changed signal so ShowHistory can set the Undo and Redo texts and enabled states. Several other jobs sit in this class too. OpenedAnother refits the map and clears the history after any open, including a failed one. TextEdited pokes widgets_.map so the marker follows typed coordinates. The catalogue drop hands a file row to the map. CreateFindFields builds the two ListFindField widgets. FileRow turns a list position into a file row. So the class that claims to hold no editing logic also owns state and does display work. Undo and Redo also run outside guarded(), so a failure there gets no error box.

The root of the problem is that the history and the map hear about events only when this class happens to call them. An open that starts somewhere else would not clear the steps or refit the map. The new behaviour I want is that pending field edit marks count as the first thing Undo takes back. That behaviour belongs with the editor's own state, not with a Qt undo stack hanging off the commands object. So I move the history into the editor layer as a TUndoHistory over the RecordEditor. The window owns it and passes it in by reference. The commands just call history_.Undo() and history_.Redo() inside guarded(), because undoing probably writes the file and can fail like any other operation.

I considered keeping EditorHistory and adding a signal for the edit marks. That would leave captions, clearing and map fitting spread across the commands class. Instead, everything this class used to show goes out through the view. EditorPresenter gets a PresentHistory that reads CanUndo, CanRedo and the captions. It runs in PresentAll and whenever SaveEnabled changes, since unsaved edits are what Undo takes first. The map reacts to two new aspects: OpenFileChanged, which rebuilds and fits, and TypedText, which rebuilds once the coordinate parses. TextEdited then reports the typed field to the view rather than to the map. FileRow moves onto the view so both the commands and the map's DropCatalogueRow can use it. That also means the drag enabling and the find fields' construction move to the window. Here I only connect each list's find field to SetFindText.

Other pieces have to follow. EditorWidgets' field lookup is renamed FieldOf, which frees FindField for the find fields. Backup restore goes through free functions BackupCopies and RestoreBackup, and the folder is reached through Recorder().Backups(). The Run switch gains a TCommand::Count case so every enum value is handled.

The main edge case is a failed open. The old code cleared the history and refit the map after the open even when it threw. Now that depends on the view raising OpenFileChanged on failure as well, and I still need to check that. Ctrl+Z inside a field must still undo the field's own typing before the file steps, and the eventFilter path needs a look to confirm it reaches history_. Holding history_ and widgets_ by reference is fine, since the constructor's contract says everything outlives the commands.

The tests should pin down the new order. After the field's own typing is exhausted, one Ctrl+Z leaves the file bytes as saved and disables Save. The next Ctrl+Z restores the original file. A field has no redo of its own. The step limit stays at least 1000, now checked through TUndoHistory::kStepLimit. Another open or a failed one still empties the history, and a restored backup remains a single step that Undo takes back.